Stroke outlining is slower than it needs to be on paths that produce many round pieces, such as round caps, round joins or dense dash patterns. Every round piece recomputes the same cosine and sine values, even though the number of steps around the circle is fixed for the whole stroke. I want these pieces to be produced faster while giving exactly the same polygons as today, with no change to their shape, vertex count or order. Along the way, the outliner should lose any dead code and keep its comments accurate.

In `Outliner::disc`, each call runs a loop of `arcSteps` iterations. Every iteration computes the angle `2 * kPi * i / arcSteps` and then calls `std::cos` and `std::sin` on it to place a vertex at `c + h·(cos, sin)`. `arcSteps` is set once in `outlineStroke` from the scale and tolerance (clamped between 8 and 128, or 8 for small radii) and passed into the aggregate. So every disc in one stroke uses the same angles, and those trig calls repeat the same work on each disc.

My fix is to keep a member vector of unit-circle points. The first `disc` call fills it, and every call after that just scales and offsets it. The values come out identical: `u.x` is the same `std::cos(a)` double, so `c.x + h * u.x` is bit-for-bit what it was. I fill the table lazily, not in `outlineStroke`, so strokes that never emit a disc pay nothing. A function-static table would be wrong because `arcSteps` changes with scale and tolerance. A cache keyed by step count would add more machinery than one member per stroke needs.

`Outliner` is brace-initialised as an aggregate, so the new member comes after `out` and the construction in `outlineStroke` gets an explicit `{}`. That keeps all fields spelled out and avoids missing-initialiser warnings. I'm also dropping `segment()`. The polyline path appears to build its sides through the left/right run logic, so `segment` is probably dead, but I still need to check the whole project for callers before removing it. The comment on `polyline` now says that flattening points are bevelled inside their run, not given a "cheap bevel". While I'm in that code, I'll put the inner/outer side pick's `if`/`else` branches on their own lines.

A test should pin down that disc polygons match the old direct formula exactly, coordinate for coordinate. It should have `arcSteps` vertices, and it should do this for more than one disc with different centres, so a table that was filled wrong or stale would show up. It should also run two strokes at different scales, giving different step counts, to confirm each `Outliner` builds its own table. Finally, a round-cap and round-join stroke should produce the same output as before.